The density-table and favourite-material code still uses naming that does not match the rest of the project. Free functions are PascalCase, and the per-material struct has capitalised fields and a T-prefixed name that suggests a list, even though it holds one name and one density. Every caller and test has to use these spellings. I want the functions and fields in lowerCamelCase and the struct named for the single entry it is, with types staying PascalCase. Nothing a user sees should change: file reading, saving and error texts stay exactly as they are.

Today the density header declares a struct TMaterialList with fields Name and Density. DensityTableRead holds a vector of these plus an optional error text. The header also declares ParseDensityTable and ReadDensityFile. Around them sit SplitLines, AppFile, ReadFileBytes, SaveFavMatFile, ReadFavourite and FolderWritable, all spelled PascalCase like types. Types such as Separators, Error and DensityTableRead are PascalCase too, so nothing at a call site tells a function apart from a type. TMaterialList is misleading on its own: it is one entry, not a list. The list is the materials vector.

The fix is a plain rename with no change in behaviour. Types keep PascalCase, and functions and data members become lowerCamelCase. So ParseDensityTable becomes parseDensityTable, ReadDensityFile becomes readDensityFile, SplitLines becomes splitLines, and AppFile becomes appFile. The favourite helpers follow the same pattern: saveFavMatFile, readFavourite and folderWritable. ReadFileBytes becomes readFileBytes. The struct becomes MaterialEntry, with fields name and density, and density still defaults to 0. I could keep the old spellings as inline forwarding aliases for a while. But the callers are all inside the project, and two names for one thing would last forever, so I rename outright and fix every call site in one go.

Some names are outside this pass. Utf8FromPath and the bench helper GeneratedDensityTable still appear with their current spelling in the code I'm touching, and I leave them alone for now. Whether they should follow the convention needs a separate look. The header comment on kDensityFileName names the data-folder rule by function, so it has to say appFile, or it points at something that no longer exists. Error messages like "Cannot open file ..." and "'<text>' is not a valid floating point value" are runtime text, not identifiers, so they must stay byte-for-byte the same.

Every test that touches this API has to be respelled. That covers the density-table and split-lines tests, the folder tests, the Unicode-path test, the bench-table test (which iterates by the struct type), and this file with the odd-content, huge-file and full-disk favourite cases. In these tests only the spellings change. Their inputs and expected values stay exactly as they are. The table reader still keeps embedded NULs and trailing blanks in names and still reads a ten-megabyte name whole. It still quotes an oversized bad density shortened, and a failed favourite save still leaves the old file intact. Any other code that reads the name or density fields probably needs the same edit, and the compiler will find it.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the guard: it must build against the new names only and pass unchanged. A full build of all targets, benches included, confirms that no caller still uses an old spelling.